The C smoke test loads the shared library with dlopen and checks that the exported entry points can be called from plain C. It does not yet cover the new pass search over a ground station that the header now declares. Nothing checks that this function is exported, that its structs line up with what the library expects, or that a day of a low orbit over a real station returns sensible passes. Without that check, a C caller could meet a missing symbol or a layout mismatch and no test would catch it.

The test already resolves each function with dlsym and copies the returned pointer into a typed function pointer with memcpy. I will do the same for sgp4ecef_passes. That means a new typedef, PassesFunction, declared with SGP4ECEF_CALL, whose parameters follow the header declaration: mean elements, station, window start and end as int64, options, a pass array with its capacity, a maxima array with its capacity, and a summary. If the typedef disagrees with the header, the call is undefined, so I have to copy the order and types exactly. The existing elements, the kEpoch constant and the open library handle can be used as they are.

For the scenario I pick Vienna at 48.21° N, 16.37° E and 200 m, over a window of one day from kEpoch. The options are a 10° threshold, -6° twilight, sunlight on and reserved set to 0. With sunlight on, the Sun path runs through C as well. A low orbit should give several passes above 10° in a day, so I require at least 3. I avoid an exact count, because that would tie the test to the propagator's numbers. The returned count must equal summary.passes, and summary.status must be SGP4ECEF_SUCCESS, which means the whole window was searched.

For each pass I check that AOS comes before the culmination and the culmination before LOS. Each time is built from seconds plus fraction. The culmination elevation must be at least 10°, and AOS must lie within 0.01° of the threshold. One edge case remains: a pass that is already in progress when the window opens starts at the window's start, not at the threshold, so AOS there may be well above 10°. The epoch makes this unlikely, but it is a possible false failure. maxima_count must be at least 1, and first_maximum must be 0 or more, since 32 maxima slots are plenty. The loop is bounded by both n and 16 so it never reads past the buffer. At the end I print the pass count and summary.states, which helps when reading the output by hand.